The simulator can only be driven with the pointer. Without a mouse, nothing on the work area can be selected, moved, turned or deleted. Toolbar shortcuts, help, full screen and a quick way out of compass mode or the filings tools are also missing. This keeps keyboard-only and accessibility users out, and it makes projector demonstrations awkward.

The window should answer keys in a sensible way. Each control's shortcut should click it from anywhere. F1 should open help and F11 should toggle full screen. Escape should back out of the modes and clear the selection. A focused button should take Space and Enter. On the bench, the arrow keys, R, Delete, Ctrl+A and Space should act on the selection. Keys that mean nothing here should pass on to the toolkit.

Today the window model only turns pointer events into setters: the box press, move, double click and grab-lost handlers all queue mouse setters. There is no entry point for keys at all, so the view has nothing to forward them to. The bench side is gaining keyboard forms of the gestures: move, turn, delete, select all, select next, clear. The model needs one place that decides what a chord means and turns it into those setters.

I'll add a single KeyPress that takes the parsed chord, where the focus was, and whether this is an auto-repeat. It returns whether the key was consumed, so the view can hand unused keys back to the toolkit for Tab and arrow focus traversal. The order of tests matters. First, a focused control with no modifiers takes Space and Enter as a click, the way a native button does. Next, every row of ControlTable is checked: its Shortcut string is parsed and compared to the chord. A match is taken even when the control is hidden or disabled, because Click ignores such a control anyway, and this keeps the chord from falling through to a bench meaning. Then come F1 (ShowHelp on the view), F11 (flip FFullScreen and tell the view), and Escape. Escape leaves compass mode and the filings tools, queues a clear-selection setter and publishes. Only after all of these, and only when the focus is not on a control, do the bench keys apply. A control keeps its arrows for focus movement.

Splitting the bench keys into BenchKey keeps KeyPress readable. Plain or Shift arrows move the selection by KeyStep or KeyBigStep. R turns by KeyTurn, and Shift+R turns the other way; a growing rotation is clockwise on screen, so plain R is clockwise. Space or Shift+Space selects the next or previous object. Plain Delete or Backspace deletes, and Ctrl+A selects all. Only the moves and turns act on auto-repeat. The one-shot actions still return true on a repeat, so a held key is swallowed instead of leaking to the toolkit, but they don't fire again. Cycling the selection or deleting while a key is held would be surprising.

For Escape I need a helper that raises the shaker button and stops both adding and removing filings. It returns early when none of the three is active. Otherwise the extra QueueUpdate would be wasted work, and SetDown could touch the button needlessly.

I considered having the bench keys call bench methods directly. Routing them through setters keeps them on the frame loop like the pointer gestures, and the bench already refuses to act while a press is in progress. The ShiftSelection refactor on the bench means keyboard moves get the same range clamping as drags. The new header include for the key setters and the TKeyFocus struct in the model header go with this. The view still needs wiring to translate toolkit events and implement ShowHelp and ShowFullScreen.

Tests should cover the following:
- a control shortcut clicks even with the bench focused;
- Space on a focused control clicks it but never selects next;
- arrows on a focused control return false;
- arrows with Shift move by 10 and repeat;
- Space, Delete and Ctrl+A return true on repeat without a second effect;
- Escape clears the selection and raises the filings tools;
- F11 toggles FullScreen;
- once the window is closed, every key returns false.